Opening the COM port in the settings window tells nothing to the readings stream that recording and the other views follow. A recording therefore has no row marking when a connection began, on which port, at what baud rate, with which firmware, or whether the device identified itself. Each successful or failed connect should reach anyone listening.

In btnComOpenClick the identification reply is read, and its result is used only inside the if. Only a successful read decodes the reply and updates the labels and decimals. Nothing is reported to MainForm->readings, while the main form now notifies it on zeroing, on lost links and on comm errors. I want a connect reading after identification, whether or not it succeeded. So I keep the outcome in a local bool, `identified`, and pass it along with the settings, the port, the baud from comboHitrost's index, FirmwareType() and the time from MainForm->readingClock(). Sending it only on success would hide exactly the failed identification a recording should show.

The port byte takes `number` when it is present and between 0 and kHighestPortNumber, and falls back to 0 otherwise, so a missing or out-of-range number never gets narrowed badly. Like NotifyReadings, I skip the whole step when readings is empty, so a connect costs nothing when nobody listens. A test should pin down one connect reading per open with the right identified flag in both cases, the port fallback, and no call when there are no listeners.